When the control clock never restarts its switching period (for example, a ramp that takes seconds), the steady-state search never finishes. Both the initialization loop and the quick operating-point settling keep stepping until the user quits. The run should instead stop after a bounded time and show one clear message saying no switching period ended.

In RunLoopCycles, the loop ends only on a quit request, an earlier failure, or its end condition. In mode 0 that condition is `done`. In mode 1 it is `settle <= step.time && step.cycleTime == 0.0`. If `cycleTime` never returns to zero, nothing stops the stepping. RunSettlingSteps in the quick operating-point path has the same gap.

I'll fix this with a time budget, not a step count, because step sizes vary. Before the loop, I fix a deadline: the current `step.time`, plus `settle` in mode 1, plus 100 switching periods. When `step.time` passes the deadline, I emit Code(5006) and ReportMessageFirstBox with a new message id, then return 1 like the other failures. The check goes after the quit test, so a quit still returns 2. The settling path needs the same guard with the same message id. That path falls back to the settings period when `step.switchingPeriod` is not positive. Here I take `step.switchingPeriod` directly, as the loop already does. Whether it can be zero at this point still needs a look, because a zero period would make the deadline fire as soon as `step.time` moves past the start, or past `settle` in mode 1.

A test should give the clock a slow ramp, with `clockSecondSlope` at 1 V/s. Each start, the loop and the settling, should then return 1 and show the "no switching period ended" box exactly once.